The editor's state struct has become a catch-all. Beside the real state of an edit it holds fixed values that never change (the line capacity, the left margin, the window's last row, the help rows, the tab stops). It also holds scratch fields that routines use to pass values to each other: the last key, the insert outcome, the row read back from the screen, the paste mode, the yes answer. The app fills the line buffer itself, and tests assert on these internals. I want the state to hold only what lasts, constants to be constants, routines to take and return their values, one clear way for the app to hand in and release a text, and tests that check behaviour.

Today EditorState carries fields that are constants in all but name. lineCapacity always means the 1000 that kMaxLines already states. windowBottom is 23, and leftMargin is commented "never changed". lineLimit is only a copy of lineCapacity. The help rows are copied from string constants in startEditor, and TabStops with tabStopCount is a fixed list. scrollStep exists only so that pageUp and pageDown can set it to 11 before they call scrollUp or scrollDown. Next to these sit one-shot registers. insertChar reads lastKey and leaves its answer in insertOutcome, and readScreenRow leaves its cells in rowText for rowCell to read. pasteBlock looks at block.pasteInserts, and askYesNo writes search.yesAnswer.

This arrangement hides the order of calls. A caller has to know that readScreenRow must run before rowCell, and that insertOutcome is only valid right after insertChar. Every such field is also a chance for a stale value to carry over from a previous key. The tests reach into the same fields, for example block.markPending and block.CopyBuffer, so they pin the layout and not the behaviour.

I could rename and tidy the fields and keep them, but that keeps the coupling. Instead I turn the fixed values into constexpr constants: kLastWindowRow, kLeftMargin, kNarrowestMargin and kWidestMargin for the 20..75 range of Ctrl-L, and kPageStep. kRowAfterBottomWrap stays, now explained next to kPageStep. The registers become arguments and return values. insertChar takes the character and returns InsertOutcome, readScreenRow returns the row, refuseForLineRoom takes the row, scrollUp and scrollDown take the step, and pasteBlock takes whether it inserts or overlays. The InsertOutcome enum leaves this header, and I still need to check where it ends up. The Esc path folds into one function that reads dialog.ConfirmYes and returns Next::Abandon, Next::Finish or Next::Status. That frees the key table from Esc and lets F7 simply commit the line. The arrays get lower-case names, lines and copyBuffer, and lineAt follows.

For the app I add a single entry point, openText, which takes an EditorText holding the name, the encoding and at most kMaxLines lines that already fit the window. Its counterpart is letGoOfText. textHeld replaces running, and its meaning becomes exact: from openText until letGoOfText, a hang-up keeps the text. trimTrailingBlanks gives a new file its save form. The window, the margins and the block stay as the last run left them, so startEditor no longer resets rightMargin. rightMargin's initial value comes from kWidestMargin.

Edge cases need care. The room checks compare newCount against lineCapacity, and switching to kMaxLines is only the same if nothing ever set lineCapacity to another value, which I still need to confirm across the project. The same goes for lineLimit in blocks, merges and shifts. Losing the per-run margin reset changes behaviour between runs, so I need to be sure that is what openText promises. The help text still has to reach rows 24 and 25 from wherever it now lives.

Every user of the renamed or dropped fields has to change, and so do the tests. The readyBlock helper, which writes CopyBuffer directly, goes away. Tests should drive keys and read the screen and the lines instead. They should check that F10 and Ctrl-C paste nothing before the second F9. They should check the exact highlighted cells of a marked block, including the cells just outside each edge. They should also check the cursor column after the first corner.